On the title screen, the "SELECT YOUR TEAM" heading sits directly on top of the castle artwork, and the spires behind it make the words hard to read. The heading needs a backdrop that keeps it legible while the castle still shows through around it.

Right now Title clips to the heading box th and draws "SELECT", "YOUR" and "TEAM" centred in column, which is the region to the right of the team card. Nothing is painted between the background art and the text, so where the spires pass behind the letters the contrast is poor. Changing the label colours or adding an outline would need changes in Label or TextPainter, which other screens probably share. A translucent plate drawn only here is more local.

So after SetClip and before the three DrawCentered calls, I draw a dark navy rounded rect, Rgb(0x0C0A24, 0.7f), with radius 14. It starts 4 px left of column and ends 2 px inside the right edge of th. Vertically it begins at th.y + 46, just above the "SELECT" box at +50, and runs 168 px to th.y + 214. That covers the end of "TEAM", whose box stops at +206. Because the clip is still th, the plate can't spill outside the heading. The 0.7 alpha keeps the castle faintly visible. A screenshot test should check that the plate sits behind all three words and stays inside th.